When the setup wizard is cancelled, the pages simply vanish and leave no trace of what happened. The user should be told that nothing was saved and the server did not start. Also, when an archive is refused or missing, the wizard returns to the archive page without pointing at the archive that failed. That page should select it so the user can fix it.

Today Cancel just returns false, so the run ends silently once the pages close. I want one plain line left behind, so the header gets a SETUP_CANCELLED_NOTE constant, and Cancel shows it through m_Context.m_Windows.ShowNote before returning. For the archive problem, m_MountRefused only records that a mount failed, not which archive failed. When RunStep sends the user back to Step::RezFiles, the page has nothing to select.

I'm adding a std::string m_UnusableRezEntry next to m_MountRefused. It is set from the engine's error reason by matching entry file names in that text. A name only counts after a separator, a blank, a quote or at the start, so "a.rez" doesn't match inside "mega.rez". In the missing-files case it takes the first missing entry instead. RunStep hands the entry to the page with std::exchange, so a stale name never carries into a later return. Tests should cover three things: the cancel note, that a name embedded inside a longer name is not matched, and that the entry is cleared after use.